The totals labels under the invoice grid (invoice count, total amount, average due) do not always match the highlighted rows. After a right-click on another row, a click on the empty area below the rows, or a drag across several rows, the labels still show the old figures. Whatever the user does with mouse or keys, the labels should equal the highlighted rows once the action is over. Changing wholesaler or importing must not touch them. Separately, screen readers should announce the invoice window as a proper main window named by its caption, with its size and layout unchanged.

Today the grid is a plain QTableView, and its `clicked` signal is wired to `InvoiceGridCellClick`, which recomputes the totals. `clicked` only fires for a left press and release on the same valid index. A right-click selects the row under it before the context menu opens and sends no `clicked`. A click on the empty area below the last row clears the selection but hits no index. A drag ends on a different cell from where it began. In each case the selection moves while the labels stay stale. Keys go through the event filter installed on the grid and its viewport. I expect arrows and Shift+arrows to be handled there already, but I still need to check that, and the test should cover them either way.

Reacting to `selectionChanged` would look like the obvious fix, but it fires at every intermediate step of a drag. It also fires for selection changes the program makes itself, and the rule is that switching wholesaler or importing leaves the labels alone. So I want a signal that means "a user mouse action is finished and the view has handled it". I'll subclass QTableView as a small `InvoiceGridView` with a `mouseActionDone` callback. It runs after the base class has handled any button release, which covers a click on a row, a click on the empty area and the end of a drag. It also runs after the press of any button other than the left one, because a right-click highlights its row on press and the release may go to the menu. I leave the left press out, since the release that follows covers it and a press that starts a drag is only an intermediate state. The callback calls `InvoiceGridCellClick`, and the `clicked` connection goes away so nothing runs twice.

The accessibility part comes from the class itself. `TfrmInvoice` derives from QWidget with window flags, and the bridge probably does not announce a plain QWidget as a window frame. A QMainWindow is reported with the Window role. I'll make `TfrmInvoice` derive from QMainWindow and keep the same window flags. Because a QMainWindow manages its own layout, the controls can't sit directly on it, so I'll add a client-area widget `m_client` as the central widget. The toolbar dock, the company combo box and the grid all get `m_client` as their parent. With no menu bar or status bar from QMainWindow, the central widget starts at the origin, so the existing `setGeometry` coordinates keep their meaning. `setFixedSize(clientSize)` still fixes the size.

Everything else that is currently parented to `this` also has to move onto `m_client`, or it would float over the main window's own layout. I still need to go through the status strip builder and any other spots that create children. The header has to include QMainWindow and declare the new member. The event filter calls `m_invoiceGrid->installEventFilter(this)` and `m_invoiceGrid->viewport()->installEventFilter(this)` stay as they are.

For the totals, the test should seed three invoices with amounts 1, 2 and 4, so every combination has a distinct sum. It should then check, in order: a right-click on the third row leaves exactly one row selected at 4; a left click 40 pixels below the last row, asserted to be inside the viewport, empties the selection and shows the placeholder texts; a press–move–release drag across the three rows gives 3 invoices at 7; Up alone clears the selection and shows the placeholders; Shift+Down selects two rows at 6. Finally, switching the company selector away and back must leave the labels untouched and show no dialog.

A second test queries the window's accessible interface. It checks for the Window role and a Name equal to `windowTitle()`, confirms that `qobject_cast<QMainWindow *>` succeeds, and checks that the size is still 659×398, so the layout test's numbers keep holding.